Counting the quotations of a subject, which happens for every quotation the user visits, walks the whole quotes table. An existing database needs an index on the subject, kept up to date when the program opens it. The upgrade test currently expects exactly one index afterwards, so it has to change to match.

Today the upgrade test builds an old-style database with quotes_by_random and no sqlite_stat1. It opens the database and checks that group_concat of the index names equals exactly "quotes_by_random_author". After prepare_for_use also creates quotes_by_subject on databases that lack it, that exact string comparison fails. group_concat gives no fixed order, so I can't just compare against a longer string either.

Instead I'll split the concatenated names on commas. Then I check that quotes_by_random_author and quotes_by_subject are both present and that the old quotes_by_random is gone. That keeps the check on the old index being dropped and adds the new index being created, independent of order. The existing check that authors' stat reads "8" stays as it is. The rest of the test, which goes on to look for the sqlite3 tool, probably needs no change, though I'll confirm it still holds once the statistics fix-up for quotes runs.